When the input ends with carriage returns after the last line feed, the line reader reports an extra, empty last line. Such trailing CRs should not count as a line. Reading should then end with the previous line still readable, so converting a dump that ends this way behaves as if the CRs were absent.

Today, when `next` reaches the end of input, it hands back whatever `takeLine(first, last)` leaves as a final line, even if that is nothing. A file ending in "1.5\n\r" therefore yields a spurious empty line where a dump reader expects a pose line. I want the unterminated tail to count as a line only if something remains once its CRs are dropped. Otherwise `next` returns false and `line_` stays on the previous line. The test around `convert` relies on that: a missing pose line re-reads the frame value line.

That exposes a lifetime problem in `refill`. It copies `line_` into `held_` only when `begin_ == end_`. A lone "\r" left unread takes the `memmove` branch instead, which shifts the buffer under `line_`. Before, leftover bytes always became a line, so this did not matter. I will make the copy into `held_` unconditional, still skipped when `line_` already points at `held_`. A test should pin down that input ending in "\n\r" produces no extra line.